The "look a unit up in a vocabulary, fall back to the unknown id" step is written out separately in several places: the dependency parser, the POS tagger, the constituency parser, another encoder, and the character-id helper. Most return 1 for a miss, but the dependency parser returns its own unknown-id constant. These copies can drift apart, and a reader cannot easily tell whether the models really share one unknown-id rule. I want one shared definition of this fallback, used everywhere, with the encoded ids unchanged for every model.

In the dependency parser's anonymous namespace, `lookup` finds a key in a `UnitIds` map and returns `kDepparseUnknownId` on a miss. `batch_inputs` calls it for word ids (lowered or not, depending on `word_lower`), lemma ids (depending on `lemma_lower`), UPOS, non-composite XPOS, and pretrained ids built from `normalize_vocab_word(folded, true)`. `append_xpos_parts` uses it too, for each composite XPOS component. The POS file has its own `lookup` that returns a literal 1. Two other files each define a private `id_or_unknown`, and `character_ids` writes the find-or-1 out inline.

I'm putting one inline `id_or_unknown` next to the `UnitIds` alias in the shared header. Its comment says that 1 is the unknown unit's id in every word-level vocabulary. Every call site then uses that, and the local copies go. In this file that means deleting `lookup` and renaming its call sites. I'm not adding a parameter for the fallback value. Every caller wants the same value, and a parameter would bring back the room for drift that I'm trying to remove.

The one real risk is the dependency parser. Its fallback is `kDepparseUnknownId`, not a literal. This refactor only preserves behaviour if that constant equals 1, which it probably does, but I need to check its definition before I rely on it. If it does equal 1, I also need to find out whether anything else still uses it, or whether it can go. `kDepparseEmptyId` is a different thing: it is still used for an ignored `_` XPOS tag, and it must keep coming from that constant, not from the shared helper. The composite XPOS path keeps its `k < tables.size()` guard. Only the lookup inside it changes.

There is nothing new to wire up beyond including the header where `UnitIds` lives, and the depparse file probably has that already. For tests, I'd pin down that an out-of-vocabulary word, lemma, UPOS, XPOS, XPOS component and pretrained key each encode to 1 in the depparse inputs. I'd also check that known keys keep their stored ids, and that an ignored `_` XPOS still yields the empty id. Similar small checks for POS word and pretrain ids, and for an unknown character in `character_ids`, would confirm that the shared helper behaves the same as the copies it replaces.